The GUI test suites, starting with the main-window settings suite, run against the real user's home. Anything they save, such as configuration or settings, can land in or read from the developer's own profile. Each suite should run against a throwaway home, so tests stay isolated and leave nothing behind.

TestMainWindowSettings has a QTemporaryDir and a std::unique_ptr<TestableMainWidget> as members. Whatever the window, the configuration store and the simulated cameras resolve through the home directory still points at the real one. So a run can pick up the user's saved state or leave files there. I am giving every suite a shared helper, TestHome, that redirects home for its lifetime. This suite gets it as a member too.

Member order is the key detail. C++ constructs members in declaration order and destroys them in reverse. So TestHome goes first in the class, ahead of dir and window. That way the redirection is in place before anything else is built and lasts until everything else is torn down. I put it above the private label with a comment, the same as the other suites do.

I prefer a member over a setup call in initTestCase. A member also covers objects built in member initialisers or constructors, and it restores home automatically when the suite ends. A test should show that nothing is written under the real home while the window's pages change settings.